Computing the two-sample Kolmogorov–Smirnov statistic between two already-sorted float64 samples currently has to go through numpy, which does two binary searches for every pooled value. On large samples this is slow, and the statistic is needed often. I want the compiled kernels module to offer a direct way to get this statistic from two sorted samples. It must give exactly the value numpy gives, including how ties and the double-precision fractions behave. It must also reject empty, unsorted or NaN-containing input with a clear error.

The module already has compiled kernels for resampled KS statistics and for a Spearman matrix. The plain statistic for two sorted samples is still computed as np.max(np.abs(searchsorted(a, pooled, "right") / a.size − searchsorted(b, pooled, "right") / b.size)), which does two binary searches per pooled value. Since both inputs are sorted, a single merge walk gives the same counts in linear time. I am adding `ks_sorted`, which takes two 1-D float64 inputs, and registering it in NB_MODULE next to the other kernels.

To match numpy exactly, the CDF at v has to be "count of values ≤ v", which is the "right" side of searchsorted, divided by n in double. At each step I take the smaller current head as v. I then advance each index past all elements ≤ v, so that ties inside and across samples are consumed together. After that I compute |i/na − j/nb| and keep the maximum. The walk only checks positions that are pooled values. That is the same set numpy evaluates, so the maximum agrees. Both divisions are done in double, like numpy's, so the result should be the same bit for bit and not just close. I do the validation before releasing the GIL, because the errors are raised as exceptions. An empty sample is a value_error. A NaN or a decreasing neighbour in either array is a value_error, with messages that say which sample is at fault. Only after those checks do I drop the GIL for the loop.

Any Python caller that currently uses the numpy expression probably needs to switch to this kernel; that still needs a look. Tests should compare the result against the numpy expression for random samples, for samples with heavy ties (including values shared between the two samples), for unequal sizes, and for single-element samples. They should also check the errors for empty, unsorted and NaN inputs.